A statement that fails is not always seen by its caller. A text too long for its column is wiped from the connection's Errors as if nothing happened. Some Oracle failures never reach Errors at all, so a half-run batch can commit. Releasing a number's control row and storing an access exit time can fail unnoticed too. Each such failure should be reported, and only once.

Today EjecutaConsultaSQL decides whether a batch is transactional by looking for "TRANS" in SentenciaSQL after the run. On Oracle the run leaves only the part of the script that did not execute, so that check can miss. When the Oracle call throws before the provider speaks, for example on an unclosed literal or a closed connection, the error is kept locally but gCnn.Errors() stays empty. Callers judge by Errors, so they go on and commit. A truncation is worse: it is cleared from Errors outright, although the statement was aborted and nothing was stored.

I will read conTransaccion before the run. On Oracle I will add the caught error to Errors when that collection is empty. I will stop clearing truncations and leave them in Errors like any other refusal. I am pulling the "leave it to the caller" test into a static LoInformaElLlamador (habitual provider error or truncation). That way LiberarControlComprobante and CerrarControlAcceso can use the very same rule and throw ErrorEjecucion only for the cases EjecutaConsultaSQL did not already show, so no message appears twice. Other callers that relied on truncations vanishing still need a look.

Tests should pin down four things:
- A truncation stays in Errors with no MsgBox.
- An Oracle pre-provider failure appears in Errors.
- A TRANS script on Oracle shows nothing.
- The two callers throw for a habitual error but not for one that was already displayed.